A right click inside one frame of a pane's document always gets the browser's own menu. The program can only answer right clicks for the whole page. It needs to answer for a single frame, and suppress the menu there, without touching the other frames. That answer should last only until a new document loads.

Today BrowserEvents has only context_menu(), and WebPane answers it through its single ContextMenu handler. A browser has no way to ask about a right click inside a particular frame. So I am adding frame_context_menu(index) to the events interface. WebPane keeps a map from frame index to handler and fills it with hook_frame. A frame without a handler, or with an empty one, returns true, which keeps the browser's menu. The handlers have to be forgotten when a new document arrives. The natural place for that is offer(), because every navigation passes through it, whether the page starts it or Navigate does. I clear the map only when the navigation is not cancelled, since a cancelled one leaves the old document and its frames in place.

The test in this file hooks frame 1 of Web1 and checks several things. Frame 1 suppresses the menu, and unhooked frame 0 still shows it. A navigation to keluflash://1 that BeforeNavigate2 cancels keeps the hook. After a real page navigation, frame 1 shows the menu again.